When a host builds a plugin instance on a worker thread, the start-up sound is not there for the first audio blocks. A build like that can also hang if the host holds the message thread until the instance exists. Notes sent in block 0 get swallowed as well. The instance should come up with its start-up preset fully in place and play the first block's notes the same way, whatever thread built it.

Right now the TheModel constructor calls set_plugin_state_from_file for the start-up preset. Off the message thread, TheState::set_plugin_state posts the switch with callAsync and only returns after about a second. The host may be blocking the message thread until construction finishes, so the switch either lands after audio has already started or never lands at all. The load also arms the MIDI chain's note-off sweep, which covers the next 16 passes, through its panic and block inserts. Because of that, a chord in the first block meets all-notes-off. Nothing can be sounding yet and nothing else can reach the state during construction, so it is fine to do the whole load on the constructing thread.

I'll set state->owner_building around the load. TheState treats that flag as permission to switch on the current thread, through _may_switch_here and _run_on_state_thread. Chunk writing and reading should probably use that same path. load_from_file takes the lock only when the switch runs on its own thread. After the load I clear the sweep with disarm_note_off_sweep. A test should build a processor on a separate thread while the test thread waits on a future with a timeout. It should then render eight blocks with a chord in block 0 and check that the output matches an instance built on the message thread.